Detecting whether a DBF table's text fields hold UTF-8 is slow on large tables. Every record and every text field is checked on its own, even though most blocks of such tables are plain ASCII. The check should skip that work for all-ASCII blocks, run faster on big files, and give exactly the same answer as before.

TDbfFile::TextIsUtf8 reads records in blocks of up to perBlock records. For every record in a block, it takes each TText field by Offset and Width and calls IsAscii on the value. Only non-ASCII values are cut at the first NUL, checked with IsValidUtf8, and allowed to set multiByte. On a mostly-ASCII table that means an IsAscii call for every field of every record. I want to call IsAscii once on the whole block of got bytes and run the existing per-record loop only when that call says the block has a non-ASCII byte.

This keeps the result the same. If the whole block is ASCII, every field slice is ASCII too, so the inner loop would have skipped every field and left multiByte unchanged. A block that has high bytes only in non-text columns, or in the record flag byte, still goes through the full loop, so it pays the old cost plus one IsAscii call over the whole block. The bytes past the last full record (got % recordSize) are now included in the block check. They can only make the loop run, never change its outcome. The early break on a short read stays where it is. A test should pin down three cases. An all-ASCII table returns false. A table whose only high byte sits in a numeric or deleted-flag position still returns false. A table whose UTF-8 text lands in a later block still returns true, and invalid bytes in a text field still return false.